Parsing inline text always allocates a heap stack of open lists, even though most texts contain no group at all, such as emphasis or brackets. That is a needless allocation on a hot path. Plain text should parse without building that stack at all. The parse results for nested groups and terminators must stay exactly the same.

The inline reader's loop keeps a std::vector<OpenList> named open. It always pushes one entry for the outermost list, which holds the optional terminator and sets f.top when there is none. The loop then works on open.back(). When a list finishes, it flushes, pops and decrements nesting. It returns once the vector is empty, and otherwise hands the children to the parent's close_group. Because of that first push, every call allocates even when no group ever opens. I'll keep the outermost list as a local OpenList instead, and push onto the vector only when a group actually opens. The current list then becomes open.empty() ? outermost : open.back(), and so does the parent after a pop.

The finishing order needs care. Today the outermost entry is popped, and nesting is decremented through the pop path, before the return. Now, when open is empty, I return before popping or touching nesting. The Restore guard puts nesting back in any case, so the early return looks harmless. Still, I want the decrement to happen only for group levels that were really entered. A test should cover plain text, a terminated call, nested groups several deep with the right parent receiving the children, and an unclosed group at the end of the input.